A text label whose caption is very long, say a million characters, records the whole text into the page even though only a few dozen characters can ever be seen. It shows inside the label's rectangle when clipped, or up to the page's edge when not. A memo that does not grow still wraps the entire text. This makes documents huge and runs slow. Recording such a label should keep only what its rectangle or the page can show. The printed result must be identical: no glyph moved and no pixel changed. This must hold for left, right and centred alignment, for rotated text, and for justified memos.

Today a label probably hands its full caption to the canvas as a single text record, and lets clipping at play time throw away what falls outside. With a million characters the record is enormous, and every export filter is handed the whole string. The drawing offsets of the far end also run well beyond what a document's 16-bit coordinates can hold. A memo without stretch probably wraps every paragraph into memo strings, only to show the first few lines its height allows.

The cut has to depend on alignment. Left-aligned text keeps a prefix. Right-aligned text keeps a suffix. Centred text keeps a middle stretch. Which characters are visible is settled by the clip rectangle when the clip type is ctClip, and by the page when it is ctNoClip. A cheaper shortcut would be a fixed character limit, but it is wrong either way: too few characters for narrow glyphs, and pointless for wide ones. So the cut should be measured with the label's font at the device resolution.

The centred case is the subtle one. If I drop equal widths from both ends, the anchor stays put, and the result is exactly what a label whose caption is just the kept part would record. But widths cut from the two ends cannot always balance. Take a narrow character followed by nothing but 'm': the two ends differ by that narrow width, and no number of wide characters makes up the difference. There the anchor itself has to move so that each glyph lands where the whole text would have put it. The recorded call will then differ from the shorter caption's call, but the picture must not. Rotated text at 90 degrees raises the same question along the vertical axis.

For the memo, when it neither stretches nor grows, wrapping should stop once the lines that fit in the height minus twice the border margin are filled. The number of memo strings must never exceed that count. Justification and suppressed white space have to come out the same as if the rest of the text were absent. I also need to check that leading empty lines and CRLF paragraph breaks still count as lines.

The test should build a text mixing words of different widths. It should include punctuation and apostrophes, a paragraph break now and then, and two empty lines at the start. It runs each case through a band on a 288 x 384 page with an Arial 10 label, with a recording device and a text-catching export filter. For a single-line case it pins down several things:
- there is exactly one text record;
- the shown part is at most 1000 characters;
- it is a prefix, suffix or substring matching the alignment;
- except in the uneven case, the exported calls equal those of a label captioned with just that part.
The memo case instead compares against the first 2000 characters.

For pixel fidelity I draw a 3,000-character stretch of the whole text straight onto a fresh page canvas. Its start is measured with TMeasuringContext, so the alignment offset of the whole width lands correctly, and TA_CENTER is masked off so the stretch draws left-aligned from its first character. It goes through TextRect or Textout according to the clip type, and the rendered image must equal the image of the real recording. The expected image must also have ink, so the comparison is not empty on both sides. This needs the image and recording device contexts, plus the log filter and pixel-probe support headers, in the test file.